The raw test server and the HTTP test server each set up their own loopback listening socket, accept loop, stop flag and thread, and each has its own send-everything helper. I want one shared implementation behind both, with each server behaving as it does now.

Today RawServer keeps listen_fd_, port_, stop_ and thread_, runs Serve() and joins in its destructor. HttpServer repeats all of that: binding to an ephemeral 127.0.0.1 port, polling accept, closing each fd and joining on destruction. It also carries a private SendAll that does the same job as the SendRaw declared in the raw server header. I'll move the socket and thread handling into a LoopbackListener in a shared listener.h. It takes a callback of the same (fd, stopping) shape as RawServer::Handler and exposes port(). SendRaw probably moves there too, so the HTTP server can use it in place of SendAll.

Both servers drop their destructors. The listener must be the last member. That way it is built after handler_, connections_ or mu_/requests_ exist, and it is destroyed and joined first, before anything its thread touches goes away. HttpServer keeps its five-second SO_RCVTIMEO inside its callback. I still need to confirm the listener closes each accepted fd, as Serve() did, and that RawServer's .cc still counts connections. Tests should cover a nonzero port, the connection count, requests still being recorded, and a clean shutdown while a handler waits on `stopping`.